When a batch is started with a bad file-name pattern, the warning is generic and never quotes what the user typed. An unrecognised token such as a misspelt "{nmae}" should be named in the message, along with the tokens that are allowed, so the user can see which part of the pattern to fix.

Today pattern_problem_warning takes only a PatternProblem, so its text cannot mention anything from the user's pattern. For a separator problem the text is probably fine, but for an unknown token the user gets no hint of which token is wrong. I give the function the offending pattern as a second argument, next to the problem kind. A separate function per problem would be the other route, but the existing pattern_problem_warning call site in the batch start path already has the pattern text to hand, so passing it through is simpler. Other callers of pattern_problem_warning still need a look to pass the pattern too.

In this test the separator case now builds its expected text from both the problem and "../{name}". A new check sets "{name}_{nmae}", clicks btnBatch and expects no run to start. The sink must hold exactly one message naming "{nmae}" and listing {name}, {ext}, {width}, {height}, {n} and {rule}. After that the test puts "../{name}" back so that the later tooltip and add checks still hold.